The shared routine that the fuzz target and its regression replay use to drive the decoder covers open, stream, pictures, a step back, a seek and close. It never touches navigation by picture number or the frame index. Those paths, now part of the decoder, should be exercised on fuzzed input as well.

DriveDecoder currently opens the file, reports on it and streams records and a few pictures. It takes a bitmap, steps back with DecodePreviousFrame, seeks to 0, decodes once and closes. The decoder now keeps a frame index that is read on a second input while decoding goes on, and exposes exact navigation through it. None of that is reached from here, so fuzzing and the replay test say nothing about it. I am adding calls after the seek: DecodeFrame(3), DecodeNextKeyFrame(-1), DecodePreviousKeyFrame(-1), then FrameCount(). These run while the index may still be filling in, which mirrors how the Frame Browser uses it.

I ignore the return values on purpose. On corrupt input or a short file, DecodeFrame(3) may fail. With no usable index, as with a filter graph, the key-frame steps fall back to time. Either way the only requirement is no crash and a clean CloseFile. The header comment's list of steps needs updating to mention picture numbers. The existing replay test picks up the new calls without changes of its own.